Some questions need more than plain text, such as a smaller explanatory line under the question and a chosen default button for Enter. The scripted test prompter cannot receive these richer questions or record those details, so tests cannot check what a dialog offered or which button it preferred.

The Prompter interface is gaining an ask overload that takes a Question (text, caption, buttons, informative, preferred), and WidgetPrompter implements it with a QMessageBox. ScriptedPrompter only has the text/caption/buttons form of ask. It records each prompt in `shown` with just text, caption, question flag and kind. So I add `ask(const Question &)` to it. I also add `informative` and `preferred` fields to its record struct.

Rather than duplicating the scripted-answer queue logic, I delegate to the existing three-argument ask. It appends the record and pops a scripted answer or counts an unscripted one. Then I fill `informative` and `preferred` on `shown.back()`, which is the entry just appended. The existing append calls now list all fields explicitly, with the kind Information for plain messages and questions and empty defaults for the new two. A test should assert that a Question's informative text and preferred answer land in `shown`, that plain messages leave them empty, and that scripted answers still come back in order.